When a confirmed "aplicar" or "desfazer" finishes its database work but cannot write its report to standard output, because the disk is full or the output is closed, the caller cannot tell that the prices or the undo were stored. A scheduled job may then run the same command again and apply the change twice. Such a run should end with a distinct exit code, 4, and say on standard error exactly what was stored: the history entry and, for "aplicar", how many prices in which table. A dry run has stored nothing, so it should end with 3.

The command line tool writes to the database and then prints its report to standard output. The order matters. By the time the report is written, the transaction is already committed, so a failure to write says nothing about whether the data is there. How the tool now handles a failed write to standard output still needs a look. It probably either misses the failure and exits 0, or reports it with the same code as a run that stored nothing. Both are wrong for a job runner. One hides a real fault. The other invites a retry of work that is already done.

The outcome I want separates three cases. A committed write whose output failed exits with 4. A run with nothing stored whose output failed exits with 3. Success stays 0. Standard error is the only channel left open, so in the committed case it must carry a line that states what the database now holds. For "aplicar" that is "Gravado no banco de dados: histórico N com 3 preço(s) na tabela 100". For "desfazer" it is "Gravado no banco de dados: histórico N desfeito". For the dry run the message is "Não foi possível escrever na saída padrão". I would rather state facts about the stored data than print a general warning. A line that names the history entry lets an operator check it or undo it without guessing.

The exit code has to depend on whether a commit happened, not on which command ran. A simulated "aplicar" shares nearly all of its path with the real one, and only the confirmation flag decides whether anything is stored. So the CLI code must know, when the write fails, whether it has already committed and which entry it created or undid. Both the stored-data message and the code have to come from that state.

There are two ways standard output can fail, and both need cover. With /dev/full, the open succeeds and the writes or flushes fail with a full disk. With a closed descriptor (>&-), there is no stream at all from the start. The failure may only show at the final flush, so the check has to happen after everything is written and flushed, not on the first write alone.

The test runs the real binary through `sh -c 'exec "$0" "$@" <redirect>'`. The redirection then applies to the process itself, not to a pipe held by the harness. It uses `cli.start` with that wrapper and `CliDatabase::finish`. The "desfazer" case first needs a confirmed "aplicar" run normally, so that there is an entry to undo. Its id comes from `max(ID_HISTORICO_PRECIFICACAO)`.

Beyond the exit code, the test should pin down that the database agrees with standard error. For "aplicar" the count of HISTORICO_PRECIFICACAO rows grows by one, and the message names the new maximum id. For "desfazer" the count drops by one, and the message names the entry that was the last before the run. For the dry run the count does not change. The rows cover "aplicar" with a full disk and with closed output, "desfazer" with a full disk, and the simulated run with a full disk. A failure message includes the actual code and standard error, so a wrong exit code is easy to diagnose.